Opening a long frame series in halvix blocks the window until every frame in the file has been found, with no sign of progress and no way out. I want the first frames on screen at once and the rest found in the background, with a progress window that does not block the other panes. Its Abort button should stop the search and keep the frames found so far. The pane's info card should say that the series is being indexed, or that indexing was stopped, in English and Russian. This matters because long runs would otherwise freeze the viewer.

The document side gains a background index for series: a first batch of frames is indexed at once, a worker finds the rest, the document reports progress, and the search can be cancelled. The document tests cover the index itself. This window test file has to cover the other half: the progress window, the info card, the Abort button, and the frame label following the worker. The window wiring that these checks depend on still needs a look before I rely on any particular object name or flag.

This file already has one test that switches the interface language. It points APPDATA at a temporary folder, installs the halvix dictionary, and at the end puts the language back to the system setting and restores or unsets APPDATA. The new test needs the same setup. I'll move it into a small RAII struct and use it in both tests. That also fixes a quiet problem: today the restore sits at the end of the test body, so any ASSERT that returns early skips it and leaves the language and APPDATA changed for later tests. With a destructor, the restore always runs.

For the new test I write 5000 copies of SmallFrame, each with a distinct nT, which makes a little over a megabyte. That is long enough that the GUI thread indexes only its first batch. For each language I open the file in a fresh MainWindow and pin down the following. The pane's frame count equals the at-once batch. A progress dialog exists under a fixed object name, is not modal, and has the localized label "Indexing the series long.frames…". The info card holds the line "series: indexing, 0 of 1 MB read" and its Russian form. The card lines are stored under their Russian key and translated by hudText, so I check both the stored key and the translated text.

When QOR_RENDER_DIR is set I save the card sprite and the dialog for review. To get a steady picture I send only LayoutRequest events at that point. A full processEvents would let the worker's finds land and change what is drawn.

Next I click the dialog's Abort button, found as its push button with the text "Abort" or "Прервать". Indexing must be off at once, right after the click, not after some later event. After processing events and flushing DeferredDelete, the dialog should be gone. The frame count stays at the first batch, and the card switches to "series: indexing stopped, the frames found so far are shown".

Last, I reopen the same document without stopping it and wait, bounded at 60 seconds, until indexing ends. All 5000 frames must be counted and the frame label must read "5000 / 5000". The cancelled flag must be false, which checks that a new open clears the earlier cancellation. Reusing one document after an abort is the edge case most likely to keep stale state around.